The window tests can only send input through xdotool while the program runs freely, so a burst of keys, clicks or moves reaches it spread over however many event pumps happen to occur. That makes it impossible to check reliably how input arriving all at once is handled. The tests also have no way to tell how much processor time the program uses, for example while it only plays. Both are needed for dependable tests.

Today Program::xdotool builds a command, runs it through std::system and reports whether it succeeded. The program keeps running the whole time, so it may drain part of the input before xdotool sends the rest. To make a batch arrive in a single pump, I stop the program with SIGSTOP, send the input, and resume it with SIGCONT. kill only queues the signal, which takes effect on the way into the kernel, so I poll /proc/<pid>/stat until the state is T. I read the state character two positions after the last ')', because the command name in parentheses may itself contain spaces or parentheses. If the file is unreadable or too short, I treat that as Z, and Z also ends the loop, so a program that has exited does not leave me spinning forever. After xdotool returns, I make one XSync round trip on my own display connection before SIGCONT, so that the server has sent the program every event by the time it wakes. Fixed sleeps would be the obvious alternative, but they are slow and only probably enough.

For processor time I use clock_getcpuclockid on the child pid with clock_gettime. That needs <time.h>, gives nanosecond resolution instead of the tick counts in /proc, and throws std::runtime_error("the program has ended") when it fails. Both methods also need declarations in the header. A test should pin down that input sent this way is handled the same as separate calls, and that processor use stays within bounds.